The command line reads a births file's columns its own way. It has its own rules for the zone column (row number, UTC offset or LMT) and the daylight column, plus its own CSV and AAF record handling and name cleanup. The births library also reads these files, so the same spellings are interpreted in two places. A zone or daylight value could then be accepted by one and refused by the other. `--birth`-style options, batch reading and format conversion should all follow the births library's own column rules. Their messages and outputs should stay as users see them now.

At present this file does a lot of its own reading. ParseFlag trims and lowercases the text with a local Lower helper. It takes 1, true or yes as daylight time, and 0, false, no or an empty string as standard time. ReadBirth reads the zone as a number of at most two digits, or as "lmt" in any case, or else as a UTC offset through ParseUtcOffset. It refuses a row at or above kTimeZoneCount. The file also carries ParseCsvLine, ReadCsvBirth and ReadCsvFields for CSV records. It has ReadFileBirth, which turns an already parsed births::Birth into BirthFormValues, and NameFromFile, which decodes and filters a file's name. BirthText has a NameFromFile switch so ReadBirth can take either kind of name.

The problem is that the births library reads these same CSV columns when it loads or converts a file. Meanwhile the CLI's RunBatch walks AAF and CSV input by hand, and ConvertBirths decides each record's fate itself. Two readers of one column format will drift. A zone spelt " LMT " or a daylight value of "yes" should mean the same thing whether it arrives as an option or in a file. So I want the column meanings to live in the births library, which already owns the file format. This file should ask it: ZoneOf for the zone and DaylightFlagOf for the flag. The library must not depend on the CLI, so the dependency can only run this way. ZoneOf hands back the row, the LMT flag and the exact offset together. That maps straight onto form.ZoneIndex, form.LocalMeanTime and form.ExactOffset, replacing today's value_or(-1) trick.

With file records no longer passing through here, the file-name path goes too. That means NameFromFile, the BirthText switch and the whole ReadFileBirth and ReadCsv* family. ReadBirth keeps only the typing rule for names given on the command line. ReadForm leaves the anonymous namespace and becomes declared in the header. The batch code that now takes file records, a ReadBatch in births_commands, will probably need it to read the forms it builds from file records.

There are edge cases I have to confirm against the library rather than assume. ZoneOf must still refuse a row at or above kTimeZoneCount, so the message "0 to 70" stays true. It must also trim blanks, accept LMT in any case, and take offsets with seconds such as -00:25:21. DaylightFlagOf must still treat an empty field as standard time and refuse anything unknown, because ReadBirth turns a nullopt into "dst: expected 0 or 1". The zone message text stays word for word. The header comment for ParseFlag now ties its spelling to the file's daylight column. Number and Trim probably stay because the date and coordinate parsers still use them, so I will only drop Lower.

Elsewhere, the header loses its births.h include and the removed declarations. The CLI main switches from csv.h to the batch helper, which must still print the atlas LMT note to standard error with the line number. The include moves to births/births_csv.h. Tests that compared Birth fields one by one can lean on an equality on the data, which I will need to make sure exists. Any remaining caller of ReadCsvBirth or ReadFileBirth has to be found and moved.

Tests should pin down ReadBirth with these zone values:
- "70" is accepted and "71" is refused.
- " lmt " sets local mean time.
- "+05:45" and "-00:25:21" give exact offsets.
- Garbage yields the unchanged zone message.

For daylight, "", "no", "TRUE" and "maybe" should each behave as before. Batch reading of a CSV file with a header, a blank line and an unclosed quote should give the same per-line results as today. An AAF batch whose record lacks its zone should still emit the note.